Several settings tests each carry their own copy of the same code that runs a child command through popen, reads everything it prints, and collects its exit status. I want that shared once among the test helpers, so the tests stay short and a fix to the capture applies to all of them.

Today the prefetch test in StartupPrefetchTest, the read-only directory test and the unreadable-file test each open the command with ::popen, assert the pipe is not null, loop fgets into a 256-byte buffer to build the printed string, and then take the status from ::pclose. Only the command differs between them, so this is copied code. I'll put one inline helper next to readBytes and writeBytes in the qlp::test namespace. It returns both the output and the wait status, and the tests read them back with a structured binding. That header also needs <cstdio>.

The helper can't use ASSERT itself, because gtest's fatal assertions only work in void functions. So when popen fails I have it return a status of -1, which is also what pclose gives on error. Each test then does ASSERT_NE(status, -1) before its WIFEXITED checks. The existing 127 skip and the expected output strings stay as they are.